The recording test double that wraps BoardTable crams each overridden accessor and mutator (left, top, setLeft, setTop, setVisible, move) onto a single line, with the counter or logging step and the forwarding call side by side. This breaks the formatting used elsewhere, and the bodies are hard to read, review and step through in a debugger. The bodies should follow the project's normal brace-on-its-own-line layout, with no change in behaviour.

Right now every override in this test double is a one-liner. The readers bump `reads` and then return the base BoardTable value. The writers call `log` with a Write record and then forward to the matching BoardTable method. Nothing is wrong with what they do. The problem is layout only. These long single lines probably don't match the brace style used in the rest of the code. They also make it hard to set a breakpoint on the logging step apart from the forwarding step, or to see at a glance that each override both records and forwards.

I'll expand each body into the usual form: opening brace on its own line, one statement per line. I'll keep the statement order exactly as it is, so logging still comes before forwarding, and I'll keep the Write initializers unchanged, including the `v ? 1.0f : 0.0f` for visibility and the trailing 0 fields. That order matters: if the logging step is meant to raise at `failAtWrite`, the base write must not already have happened. Reordering the statements would quietly change the double's semantics. I'm not adding any new tests, because behaviour doesn't change. The existing tests that use this double should pass unchanged, and that is the check that the reformat is purely cosmetic.